Every line of the settings file is tied to a window control in two separate places. One spells out how each line is shown when the file is loaded. The other spells out how each control is read back when the settings are gathered for saving. The two lists have to agree line for line. Adding, moving or retyping a setting means editing both, and a slip in one silently breaks the round trip through the file. I want each line's control named once, in file order, with loading and saving both following that single description.

Right now ApplySettings walks line numbers from zero up to linesPresent and hands each one to ApplySettingsLine. That is a long switch in which every case writes one field of Settings into one control. CurrentSettings goes the other way with its own hand-written block that reads every control back into a field. The line-to-control pairing lives in both places, and nothing ties them together. If Edit8 were swapped for Edit9 in one of them, the other would never notice.

My plan is to let SettingsControls() return a table of rows, one per settings line in file order. Each row holds the SettingsLine constant, the control that shows it, and an optional follow-up to run after the value is shown. Loading walks the table through a shared ShowSettingsLine. Saving walks the same table through TakeSettingsLine. Both helpers, and the row type, go in a new settings_controls header. The window's own header has to declare SettingsControls and NameCheckedMode and drop ApplySettingsLine and ApplyWorkModeLine. The controls come in several kinds: radio buttons, check boxes, line edits, combo boxes and the UpDown spin controls. So the row probably has to carry the control in a form those helpers can tell apart. I considered keeping the switch and writing a mirror-image switch for saving. That would still leave two lists to keep in step, which is the very problem.

Four lines need more than a plain value copy. For the three mode lines, ApplyWorkModeLine either checked the button and set SpeedButton10's caption, or cleared the button through SetRadioChecked. Now the shared helper sets the button, and the follow-up NameCheckedMode sets the caption only if the button ends up checked. That gives the same caption as long as the helper checks the button exactly when its line is on, and that needs a look. The UseCacheDirectory row keeps its existing follow-up: it calls CheckBox4Click and, when the box is checked, sets cacheRoot from ChosenCacheRoot. That stays tied to its row, so it still runs right after that line is shown and before RetryInterval.

A short file is the main edge case. The old loop stopped at linesPresent by counting. The new loop stops at the first row whose line is at or past linesPresent, which is only correct if the rows are listed in ascending line order. I'll keep them in file order and say so in the header comment. The view's lines and the prefix length have no row. As before, they are applied after the loop from settings.view, and the source check that follows is unchanged. The Settings handed in is const, so I pass the helper a local copy.

On the saving side, CurrentSettings keeps setting linesPresent to kSettingsLineCount, filling view from viewUrls and prefixLength, and taking sourceName from CurrentSource. Only the per-control reads move into the table walk. Every field that used to be read, including all three modeLines, has to come out of the helper with the same types.

Tests should pin down the round trip. EveryControlSurvivesARestart should still produce the identical file, which catches any row that is misordered or wired to the wrong control. ShortSettingsFileKeepsWhatItHasButNotTheView should still apply exactly the first lines of a truncated file and leave the rest alone. It would also help to check that loading a file whose chosen mode is internet-only leaves SpeedButton10 reading that mode's caption.